Two comments in the expression evaluator justify behaviour by pointing at an earlier platform instead of giving a reason a reader can check: the x86 "integer indefinite" result in toInt32, and the 255-byte cut on expression input. Reword them so they say why scripts depend on this behaviour. Also make the text built for '*'-prefixed expressions independent of operator overloads on the token's text type. Script-visible results must not change.

toInt32 truncates, then returns the int32 minimum for NaN and for anything outside -2147483648.0 to 2147483647.0, which avoids undefined behaviour in the cast. evaluateIn cuts the input to kPieceLimit before parsing. Both behaviours are correct and stay as they are. Only their comments are wrong: they explain themselves by pointing at another platform. The real reason is that saved scripts written for 32-bit x86 builds depend on the indefinite value, and that scripts see the length limit. I reword both comments to say that.

For a '*' expression, the result is a String that starts with "*" and then takes each token's text up to End. Right now this uses assignment from a literal and += on p.tok.text. I change it to assign(1, '*') and append(data(), size()). That works whether the token text is a std::string or a view, and it probably avoids relying on string_view overloads of +=. The output is the same. A bare "*" still gives "*", and tokens are still joined with no separators added.

Tests should pin down the following. toInt32 of NaN and of ±3e9 returns INT32_MIN, and 2.9 and -2.9 truncate toward zero. An input longer than kPieceLimit is evaluated only up to the cut. A '*'-prefixed expression gives "*" followed by the joined token texts.